The large seeded dojang used for manual checks and tests only fills the member table. The new member statistics screen reads the joining, leave and rest logs and the monthly headcount tally, and against this data it shows nothing. The seed also never produces a member who came back after leaving or resting, so return dates and return counts can never be checked. The seeded dojang should carry the same event history that the enrolment, leave and return screens write, with a believable share of returns. It must stay deterministic for a given seed.

Today `LargeDojang::fill` draws each member from one `Dice` and writes only the `T_회원` row, the family rows and, when `money` is set, the payments. The leave reason, the rest date and the rest reason are drawn inline, and only when `left` or `resting` is true. Nothing goes into `T_입관동기별현황`, `T_휴관사유별현황` or `T_퇴관사유별현황`, and nothing is added to the headcount tally. `복관일휴` and `복관일퇴` are never written at all. A statistics screen built on those tables therefore sees an empty dojang.

I want each member's history written the way the real screens write it: one log row per event plus one tally increment. I'll put that in a small `Events` struct and a `recordEvents` helper, with `logEvent` doing the parameterised insert. The three log tables differ only in table and column names, so one helper with those names as arguments is enough. Every member gets a joining entry, a rest entry if they rested, and a leaving entry if they left. Only a return after leaving bumps `Kind::Return`. A return from rest is not counted, and I'll say so in a comment because it is easy to "fix" by mistake.

To feed this I need the reasons and the rest start as values, not inline draws. So I draw the leave reason, the rest start, the rest reason and the motive up front from `dice`, every time, and reuse them in the member row and the logs. The member row then keeps `motive` for `동기`, so the log and the member agree. This does change the sequence of the main `dice`. The draws become unconditional and move ahead of the fee, so the seeded member values will differ from what they are today. Whether to come back, whether to rest once, and how long the gap lasts are new decisions. I give those their own `Dice events(seed + 1)` so they never interleave with the member stream. That keeps the output reproducible for a seed.

Dates need care. A leaver who came back gets `퇴관일` and `퇴관사유` left empty and `복관일퇴` set. The leave is still logged with its date and reason, because it did happen. A member who rested once is someone neither `left` nor `resting`. They keep `휴관일` empty but get `복관일휴`, and their rest still goes into the log and the tally. The return date is clamped between the event date and a last day. I take that last day as the later of `joined` and 30 November of `lastYear`, because a member who joined after that date would otherwise give `std::clamp` an upper bound below its lower bound. For the same reason `restStart` is capped at that last day. That brings in `<algorithm>` and `HeadcountTally.h`.

Elsewhere the catalogue needs the statistics screen registered, which happens alongside. `recordEvents` runs inside the same `Transaction` as the member insert, right after the family rows.

A test should pin down four things. For a fixed seed, the tally's joining, rest and leaving totals must equal the row counts of the three logs. The return count must equal the number of members with `복관일퇴` set. Every return date must fall on or after its leave or rest date and no later than the last day. And two fills with the same seed must produce identical tables.